The C++ sources are formatted inconsistently. Many lines run far past a reasonable width, especially the long expectModelError calls and DictionaryFeatureProvider initialisers in the model tests. Access specifiers sit at column zero. Some switch statements keep case labels and returns on one line, small free functions are one-liners, and include lists are not sorted. This makes the code hard to read and review, and it clutters diffs whenever someone reflows a line by hand. The whole code base should follow one consistent, mechanically reproducible layout, with no change at all to behaviour or test meaning.

In the model test file, many statements are written on one line regardless of length. The lambda-plus-case-plus-mentions calls to expectModelError are the clearest example, along with writeBundle's signature, the three-entry DictionaryFeatureProvider in LoadsBundleAndPredictsWithDescribedTypes, and the table of bad-input cases in RefusesBadInputsNamingTheFeature. The test fixture's `protected:` starts at column zero. The source files changing alongside show the same habits. dataTypeForGraph and elementTypeFor put `case X: return Y;` on one line. quote and nodeLabel are single-line free functions. The executor includes <cstring> before <cstdio>. RunContext and FoldContext have flush-left `public:`/`private:`.

None of this is a bug. It comes from formatting by hand with no agreed style. Each author wraps differently, so width and layout drift from file to file.

I will not hand-wrap the worst offenders. I plan to run one formatter over every source and test file, using a single style: a fixed column limit, one-space indent for access specifiers, case bodies on their own line, top-level short functions expanded while in-class accessors like setOutput stay on one line, and sorted includes. A mechanical pass gives a reproducible result that later edits can be checked against. Hand fixes would drift again. I will keep the pass purely about whitespace and line breaks, and rename or restructure nothing, so the change stays easy to review as behaviour-neutral.

There are edge cases I need to watch. The raw string kAffineDescription must come through byte-for-byte, because the test writes it verbatim into coremldata.bin. Trailing comments need to stay with the code they describe. One example is "// drop W" after the initializer erase, which now follows the wrapped erase call. Others are the "2^61 doubles" and "40 GB declared" notes, which move onto the lambda line once each case name gets its own line. String literals such as error-message fragments must not be split or joined. The mentions passed to expectModelError are matched by substring against e.what(), so changing them would change the test.

The lambdas handed to expectModelError get expanded into blocks where they no longer fit. That is harmless because they capture by reference and execute the same statements. Wrapping `if (...) GTEST_SKIP() << ...` onto two lines without braces keeps the same control flow. The same holds for the for loop over mentions and the many.push_back loop. In dataTypeOf, the if-constexpr chain split across lines keeps its else-if structure.

Beyond this file, the other sources get the same treatment in the same pass, including the model loader, the executor, and the multi-array helpers. The style configuration probably belongs at the repository root so editors and any check pick it up. Whether to add a format check to the build still needs a look. No new tests are needed, since nothing observable changes. The existing suite should behave identically: every expected error case, mention, and numeric result is untouched. The useful guard going forward is a formatting check that fails when a file deviates from the configured style.